Definition expansion in the outline parser splices tokens into a flat token vector, and each splice copies or shifts every token that follows. Large inputs with many expansions become slow. Splicing should not cost time proportional to the remaining input, and parsing behaviour and diagnostics must stay unchanged.

The parser's core state is a `std::vector<lexer::Token>` that always ends with `Eof`, plus a `pos` index that never moves past the last token. Definition expansion splices into that vector, so every insertion is linear in the tail. I'm replacing it with a dedicated `TokenList` container that keeps indexed access by `pos` but makes splicing cheaper. That keeps the callers' index-based model intact. Switching to a linked list or a queue of pending expansions would force rewriting every lookahead that indexes by position.

`span()` calls `span_at(tokens, pos)`, and the static `span_at` takes a `std::span<const lexer::Token>`. A non-contiguous container can't convert to that span, so I'm adding an overload taking `const TokenList&` that forwards a one-element `range(i, i + 1)` at index 0. The existing span version stays for other callers. If the span logic ever looks at neighbouring tokens, for example when `i` is the last token, a one-element slice would change the result. I still need to check that `span_at` only reads token `i`. The constructor, the expansion code and every other `tokens[...]` user need updating. Tests should pin down that expansions at the start, middle and end give the same token order and the same diagnostic spans as before.